Several source files, this painting code included, have lines that run past the project's column limit and do not match its formatter style. The wanted outcome is that the formatter leaves these files unchanged, so that style checks pass and later edits do not carry unrelated formatting noise.

In PaintScene, the ShadowText call that draws the tagline "钢铁与齿轮的国度，等待你的归来" passes a rectangle, an alignment, the string and colour::kText all on one line. That line runs well past the column limit the formatter enforces. The same kind of drift shows up in the other files being touched: single-line function bodies, several statements on one line, a one-line struct, and case labels with their statements on the same line. I want only the layout to change, with no change in behaviour.

The fix is to break the call after the string argument and continue colour::kText on the next line, aligned under the first argument. That is how the formatter wraps it, though the similar ShadowText call in the background code breaks before the string instead. I considered putting each argument on its own line, but the formatter does not produce that, so the next formatting run would just undo it. There is no new logic to test. The check that matters is that running the formatter over the tree leaves every file unchanged and that the rendered launcher pictures stay pixel-identical.